Normalising a device ID field gives inconsistent results when a space sits inside a multi-byte UTF-8 character. The field is then handled as raw bytes, yet the space-free output is valid text and normalises differently a second time. Normalising must be idempotent and treat such fields as text.

Right now `TcpHub::normaliseField` decodes the whole field as UTF-8 first. If that round-trips, it uppercases the text and drops spaces. Otherwise it walks the bytes, drops spaces and uppercases only ASCII a–z. A space placed between the lead and continuation bytes of a character breaks the round-trip, so the field takes the byte path. But the bytes that come out, with the space gone, are valid UTF-8. Normalising them again takes the text path, and the non-ASCII character gets uppercased. So the function is not idempotent, and two spellings of the same ID can compare unequal.

The cause is that the text-or-bytes decision is made before spaces are stripped. I'll strip spaces from a copy first and make the decision on that. The byte path then just uppercases ASCII in place. I could patch this by rerunning the check on the byte-path output instead, but that duplicates the logic. Deciding once, on exactly the bytes being returned, keeps the decision and the output consistent. Fields that are already valid text behave as before, and so do fields that are invalid for reasons other than spaces. The test should check that "\xc9 \xa0id" normalises to the uppercase UTF-8 of "\xc9\xa0ID", and that normalising twice gives the same result as normalising once.